Publishing to a Hatena Blog ignores how that blog reads a post. A blog set to Hatena syntax or Markdown receives uploaded pictures as HTML image tags instead of its own Fotolife notation. A draft's done message and status link point at its ordinary address, not the share address that can actually be opened. The publish dialog never says which mode the blog uses, so a user cannot tell whether the document fits it. Error messages are also the same for every blog kind, with no hint of what to check for that service.

Right now `deliver` calls `PublishPlan::withMedia(f->post, f->uploads)` with nothing about the target blog. Every uploaded picture therefore goes in as an `<img src=...>` tag. For a Hatena Blog that writes in Hatena syntax or Markdown, that is probably not how the editor expects pictures. Fotolife already gives back each picture's own syntax, such as `f:id:...:image`, as the media item's ID, so the plan has what it needs. What is missing is the blog's editing mode. Likewise `doneText` and `delivered` only ever use `post.link`, even for a draft, where Hatena has a share address that is the one worth opening.

The mode has to come from the client. The Hatena header says no API call states the mode; the entries each carry it in their content type. So I am adding a virtual `editingMode()` to `BlogClient` that returns `BlogSyntax::Unknown` by default, and the Hatena client overrides it. I read it inside the worker runs that already talk to the blog, so it needs no worker run of its own. In `prepare` the value goes next to `mediaLimit` in a new `syntax` field on the `Flight`. When opening a recent post, it is read after `client.post(...)`. When fetching categories, it is read only once categories succeeded. I take `.value` and ignore any error: a mode not found just means Unknown. With Unknown, `withMedia` leaves pictures as tags, the same result as today.

The dialog needs more than categories, so the `std::pair` in `fetchCategories` and `OpenRecentPost` becomes a small struct. It carries the identity, the categories or post, the syntax and, for categories, a preview link. The preview link is worth a fetch only when the dialog's post is linked to this same account, the blog is Hatena, and `PublishPlan::sameBlog` agrees with the identity just read. Otherwise it stays empty, so no post is read for nothing. The dialog gets `showSyntax(index, syntax, previewLink)`, plus the document text and the format table, so it can check the fit before sending. Whenever a mode is known, I emit `syntaxFound` so the rest of the app can follow the blog's mode. I do this both after the categories fetch and after opening a recent post.

After publishing, the address shown and opened becomes `previewLink` when it is non-empty, and `link` otherwise. `doneText` for a draft uses the same rule. For a published post or a non-Hatena blog the preview link is probably empty, so those keep today's address. Whether every client leaves it empty still needs a look.

`blogErrorText` now takes a `BlogKind`, so each failure can say what to check for that service. Every caller has to pass a kind. In `connectionTest` the lambda now captures `account`. `fetchPosts` and `fetchCategories` capture `kind = blog.kind`. The flight paths use `f->account.kind`, and the recent-post path uses `account.kind`. I need to find any other callers of the old one-argument form elsewhere in the project.

For tests, `withMedia` is the pure piece to pin down. The case is a body with two pictures: a Fotolife one whose ID is its syntax, and one whose ID is a plain media number like WordPress gives. Under Hatena and Markdown modes, the Fotolife picture becomes its `[f:id:...:image]` notation while the numbered one stays an `<img>` tag. Under HTML and Unknown, both stay as tags with their uploaded addresses.